Reading an image's metadata whose file name is not valid UTF-8 fails as if the file were missing. The user gets a misleading "file missing" error. The read should fail with an error that says the name could not be decoded, so the real cause is clear.

Right now `read` encodes the path with `QFile::encodeName` and checks `isReadableFile(path)`. If that check fails it throws `XMPException(XMPError::fileMissing)`. A file whose name on disk is not valid UTF-8 reaches this code already decoded, so the decoded path names nothing on disk. The check fails and the user is told the file is missing, although it exists under its raw name.

I keep the existing check and only refine what it reports. Inside the failure branch I ask `isUndecodableFileName(path)`. When that holds, I throw `FileSystemError` with EILSEQ and the message "Cannot open %1: the file name is not valid UTF-8". Otherwise the fileMissing error stays as it is. This matches what the XMP writer's `loadSidecarDocument` does, so readers and writers report the same thing. Testing the name only after the check fails means a readable file never pays for it. The file needs `<cerrno>` for EILSEQ. A test should pin EILSEQ for an undecodable name and fileMissing for an ordinary absent file.